The input broker's benchmark has no measure of how long exclusive mode delays input. In exclusive mode, a grabbed touchpad's frames travel through the broker to its clone on the emulated /dev/uinput. The test's uinput emulation records which events were written but not when they arrived. That means the latency from a frame being written into the pad's node to the clone's frame landing cannot be computed. That arrival time needs to be recorded per event.

Today IoctlHandler's write-signal callback copies each input_event out of the client's buffer into written_, a vector of (client, event) pairs. writtenBy filters that by client. Nothing about when the write happened survives. The benchmark wants to subtract each clone frame's own input_event timestamp from the moment it reached the emulated uinput node. For that I need an arrival time stored alongside every event. The pair isn't enough, so I'll replace it with a small Write struct holding client, event and an arrived double. A new arrivalsOf(client) returns the times in the same order as writtenBy, so the two vectors line up index for index.

I read CLOCK_MONOTONIC once per write signal, before taking the mutex, and stamp every event in that buffer with it. They did arrive together, and it keeps the clock call out of the locked region. Seconds as a double is crude but plenty for millisecond latencies. It only makes sense if the event timestamps are monotonic too, which the benchmark probably relies on; that still needs a look. Unlike writtenBy, arrivalsOf takes no null-client wildcard, since times only matter per device. FakeUinput's Device gains an arrived vector filled from arrivalsOf. A check should confirm both vectors have equal length per device and that the times never decrease.